After a pass frees a large table, the process keeps that memory. It stays resident in the heap, and later passes that allocate small blocks reuse only part of it. Large freed tables should go back to the operating system, so resident memory drops between passes.

The platform header describes what a program gets from the system at startup. Today that is the command line bytes and the console, which prepareConsole makes binary and UTF-8. Nothing here says how memory is handed out. The platform allocator keeps a big freed table inside the heap, and small blocks from later passes fill only part of it, so resident size stays high. I want blocks of 128 KiB and more mapped and unmapped one at a time, so freeing one returns it to the system. Changing how passes allocate would spread the fix across the compiler. A per-platform setup call next to prepareConsole keeps it in one place.

I am declaring prepareMemory in this header and updating the header comment. main calls it right after prepareConsole and before runDriver. On Windows the heap already maps large blocks itself and returns them on free, so that version is empty. The other platform's body still needs writing and a check that it builds. A test could check that resident memory falls after a large table is freed between passes, though that is probably hard to pin down reliably.